Today the repository watcher only reports one merged path per repository after a delay, so the app cannot see each individual change. That makes it impossible to tell its own git commands' edits from outside ones. The app needs every change as it happens, with its repository. It also needs a way to make sure pending changes are reported at a given moment.

The watcher header promises only `pathChanged`: the first change in a repository starts a delay, and once that delay ends the path of that first change is emitted once. Everything in between is folded away. On the other side, AppState now wants a collector that looks at every change and tells changes in the git folder made by the program's own git commands from outside edits. Merged reports lose exactly the information it needs. So I am declaring a second signal, `changeSeen(repository, path)`, which fires for every change, unmerged. It carries the innermost repository and the path, which is the repository itself when the watcher has lost count of the changes. I am leaving `pathChanged` as it is so existing users keep their behaviour.

I am also adding `flush()`. It takes whatever the system has queued so far. Changes made before the call then produce `changeSeen` before it returns, and `pathChanged` follows after the delay. This is probably how the collector settles its accounting when a git command ends. The implementation has to read all queued events rather than the bounded number the notifier reads. Tests should pin down two things: a write followed by `flush()` emits `changeSeen` synchronously, and repeated reports for the same path are not duplicated back to back.